Scripts that are write-protected are not handled well in the script editor. If another program makes an open script read-only (chmod 444), Ctrl+S or F5 should never write over it, even when the editor runs as root, which the system lets write anything. Instead a box should say why and offer Save As, and the file should keep both its bytes and its mode. A script that is already read-only when opened should say "Read-only" in the status bar. A key it refuses should bring a short notice there rather than a box, so the user knows why nothing happened. This should be proven in the real program under a window manager, not only in unit tests.

The unit tests can cover the write refusal through the document hooks, the box shown for a gone file, and the edit view's refusal signal. None of them proves what a person sees at a real X display: a real box taking keys, a real Save As dialog, and real status-bar pixels. This end-to-end suite already drives the editor with xdotool and reads the status bar from shots, so two tests belong here. The first covers a script made read-only after it was opened. The second covers a script that is read-only from the start.

The status bar is read by rendering the wanted text in the caption font on the grey face, cropping it to its ink, and searching for that image in the bottom 40 rows of a shot. StatusText hard-codes a black pen today. The "Read-only" field is drawn in dark red, QColor(170, 0, 0), so a black rendering would never match it pixel for pixel. I'll give StatusText and StatusBarShows a colour parameter that defaults to black. Every existing call keeps working unchanged, and I avoid a second near-copy of the helper. The refusal notice is drawn with the painter's normal pen, so its check can keep the default.

For the first test, the edit has to be in the buffer before the chmod, so the document is modified when Ctrl+S or F5 comes. I'll type x at Ctrl+Home, wait briefly, and run chmod 444 from the shell. That way it really is another program that changes the mode. The tests run as root, which is the edge case that matters: a plain open-for-write would succeed, so the refusal has to come from the editor itself. For each of Ctrl+S and F5 I expect box_up to report a box, and keys_on 'Quibex Tool' followed by Escape to cancel it. After a short wait, the file must still read "// old\r\n" and stat must still say 444. Checking the mode catches a "fix" that chmods the file back and writes it. After that, Ctrl+S and Return should take the box's Save As. Typing the copy's path into the Save As dialog and waiting for the dialog to close must leave Copy.kx holding "x// old\r\n", with A.kx and its mode untouched. I'll keep a shot of the first box for a human to look at.

For the second test, QFile::setPermissions makes RO.kx read-only before it is opened. The status bar should then show "Read-only" in red. Typing Ctrl+End, x and Return should bring the notice "RO.kx is read-only (write-protected when opened)". Exactly one visible window named 'Quibex Tool' should remain, which is how I tell there is no box. The file must be unchanged, and the program must exit with code 0.

Timing is the fragile part. Status-bar checks go through WaitUntil, because the paint follows the key asynchronously. The notice clears itself on a timer, so the typed shot has to be polled soon after the keys rather than after a fixed sleep. Every window wait in the shell script is bounded with timeout 60, and the wait for the dialog to appear prints a reason on failure, so a missing dialog fails the test instead of hanging it.

Last, the file's opening comment lists what the suite covers, so I'll add read-only scripts to it.